When an FTDI device can't be opened because ftdi_sio or another program holds it, libftdi's failure at the set-configuration step is reported as a generic error instead of "busy". Users then get no useful hint. This case should be reported as busy, like a failed interface claim.

Right now CauseOfOpenFailure first checks the libftdi message for "permission" and returns NoPermission if it finds it. Otherwise it maps code -4 to NoPermission, codes -5 and -11 to Busy, and everything else to Other. Code -3 is libftdi's failure to set the USB configuration. libusb refuses that while a kernel driver or another process holds the device, so it is really the busy case. Today it falls through to Other.

I'll add -3 next to -5 and -11 in the Busy group. I'll also rewrite the comment to say that setting the configuration can fail while ftdi_sio holds the device, and that a refused detach shows up in the message text. That text check runs first, so a -3 whose message mentions permission still maps to NoPermission. Tests should pin three cases: -3 with plain words gives Busy, -3 with "inappropriate permissions on device!" gives NoPermission, and the existing codes keep their mappings.